Each 4:2:0 video frame is converted to 32-bit RGB on the streaming thread, at the full picture size. That costs conversion work and memory even when only part of the window is repainted. 4:2:0 frames should reach the video window still planar, carrying their matrix and range, and be converted to pixels only when they are painted. Other formats keep working as before.

Today TVideoSink::Convert maps the GstSample and calls TFrameScaler::Convert, which produces a QImage in Format_RGB32. That QImage is stored in m_pending and sent to the UI thread through the FrameReady signal. Because the sink only ever carries a QImage, every frame is fully converted to RGB before anyone knows whether or how it will be painted. The scaler is getting a Prepare entry point that returns a TVideoFrame. For non-4:2:0 sources it wraps a converted QImage, and for 4:2:0 sources it keeps a planar frame. So the sink has to change the return type of Convert, the type of m_pending and the type of the FrameReady argument to TVideoFrame, and include videoframe.h. I am not adding a second signal for planar frames, because one value type keeps the pending-frame handoff under the mutex unchanged.

Null handling still relies on isNull(). Receivers of FrameReady, such as TVideoWindow::ShowFrame, must take the new type. Its CurrentFrame probably has to build pixels on demand. A test should check that Prepare leaves 4:2:0 pictures planar, and that converting them later gives the same colours as Convert.